Point queries through a recordset cost more than they should. Every load builds the whole field structure: one array per field with name, type letter, length and decimals, a second array that keeps each field's symbol, and a fresh cache of field specs. It also looks up every column name as an upper-cased symbol, even when the caller only reads values by number and never asks for the structure. A short query run thousands of times pays all of this on every run. Loads should do only what reading values needs. The structure should still appear, unchanged, when asked for. Symbols made from column names must not pile up, and recordsets must still work when loaded on one thread and closed on another.

Today `__UseData` allocates `dbStruct_`, `fieldCache_` and `fieldTypes_` at field count. For each field it upper-cases the name, makes a `Symbol`, builds a five-element structure row and a two-element `fieldTypes_` row, and records the symbol's entry in `names_` for `FieldPos`. `closeResult` then drops all three arrays by assigning fresh ones. The per-value paths need little of this: `FIELDGET` needs the `ColumnConversion`s, `FieldPos` needs the symbols, and `FieldSym` needs them again through `fieldTypes_`. The structure rows serve only `DbStruct` and `fieldSpecAt`, and a point query that reads values by number never touches them.

So the load will keep only `columns_` and the names. I will build the structure on first request in a private `dbStruct()`, which makes `dbStruct_` mutable, and size `fieldCache_` on the first `fieldSpecAt`. The test for both is whether the array's size already matches `columns_`. `DbStruct()` keeps returning a deep copy, so `dbStruct_` never leaves the object. `fieldCache_` stays private too. That lets `closeResult` clear both in place and keep their storage for the next load instead of reallocating. `Destroy` still drops them outright. `fieldTypes_` goes away, since it existed only to keep the symbols alive and answer `FieldSym`, and `findSymbol` goes with it.

For the names, the obvious route is to keep the `Symbol::Entry*` vector and just hold the symbols some other way. But each load would still upper-case and intern every name. I would rather move the names into an immutable object held through a `shared_ptr<const FieldNames>`. It owns its symbols, answers `find` and indexing, and lets a later load with the same names in the same order reuse the earlier instance. Because it is const and reference-counted, a recordset loaded on one thread can be read and closed on another while the loading thread keeps reusing the same names. Column names come from the server, so whatever it retains from recent loads must stay bounded: a stream of new names must not keep their symbols alive. Upper-casing has to stay ASCII-only, as before.

The edge cases come from `names_` now being null whenever nothing is loaded. `FieldPos` must check for it on both the symbol and string paths. `FieldSym` and `dbStruct()` index it only for a valid field number or within `columns_`, which assumes names exist whenever columns do. In `__UseData`, `columns_` is resized before the fetch loop, and a failed fetch returns before `names_` is set. I still need to check that every caller closes the result on that failure, so no half-loaded state survives. A load of zero fields leaves the lazy arrays at size zero, which already matches.

Separately, `Open` should ask the connection whether it is ready for a statement, not merely whether it is open. The header needs `<memory>` and the `FieldNames` include.

The tests should run one recordset through a sequence of loads that repeat names in the same order, change case, swap order, shrink and grow the field count, and use non-ASCII names, twice over. Each load should be checked through `FieldSym`, `FieldPos` by string and by symbol, the structure's name and letter, and `FieldSpec`'s type. Another test should open a thousand loads with new names and confirm `Symbol::LiveCount` does not grow. A threaded test should hand recordsets across threads before closing them, and a point-query benchmark should measure the gain.